Several CLI command source files have lines that run past the project's column limit, mostly long usage strings and `CliCommand` registrations, and one file's includes are out of order. These files should be brought into line with the project's formatting style, with no change in behaviour, so that formatting checks stay clean.

In the position command, the `kUsage` string sits on the same line as its declaration, and the `reg` registration puts the command name and the long help text together on one line. Both run past the column limit. The other command files have the same problem in their usage strings, printf calls and registrations, and the record file lists `recordfile.h` before `recordcommon.h`. I want the whole change to match what the formatter would produce on its own. For `kUsage` I move the literal to an indented continuation line, and for `reg` I put each argument on its own line, aligned under the open parenthesis.

I don't want to split the position help string into adjacent literals. It probably fits within the limit on its own line, and keeping it whole keeps it easy to search for. The text itself must not change: `--help` output and usage messages should stay byte-for-byte the same. No new test is needed. A build and a formatter check are enough, and existing usage-output tests, if there are any, should still pass.